When a front end asks the CryptoAPI 2.0 engine to update its certificate cache (UpdateCertificateCash), the engine does nothing. The key, contexts and certificates it cached earlier, for example after reading the token ID, stay held. The engine should instead drop those cached objects, so that the next operation starts fresh and no stale key or context stays open.

The engine does not update certificates itself. The base TCryptoEngine has an overridable ResetAllKeys, and this engine probably inherits a no-op for it. The cached key lives in the TCryptoAPI20_DLL wrapper that GetCryptoAPI returns when called with validity checking. So the override fetches that wrapper and calls ClearGlobalObjects. It returns early when the UID location parameter is blank or no wrapper comes back. The clearing runs inside StartKeyOperation/EndKeyOperation, with a small RAII guard that ends the operation even if ClearGlobalObjects throws. The outer catch turns any exception into Failure(u"ResetAllKeys") instead of letting it escape through the export. I add debug log lines at the start and around the synchronized section, so the behaviour can be observed. This needs DbugIntf.h and a declaration in the header.

The test caches a key by exporting object 33, then calls UpdateCertificateCash with the debug callback set and expects 0. It checks that the start and leave lines each appear exactly once. It also checks that the cached context is released, which shows as "CashCryptReleaseContext - FCacheContextCount=0".